The capture test that exercises the armed graph is not clean when run under the project's thread-race checking. The tracer callbacks that record what the file writer and the encoders pushed read element names from GStreamer's streaming threads. They also read buffer timestamps that another thread wrote, without any recorded hand-off. On top of that, the shared record of pushes is an ordinary global, so pooled GStreamer threads can touch it after it has been destroyed at exit. The test should report only real problems in the capture code, and it should shut down without crashing.

Today the tracer hooks in this test tell elements apart by name. NotePush treats a pad whose parent is named "file-picture" or "file-sound" as one of the file writer's sources, and it counts an encoded picture when the peer's parent is named "ring-picture". NoteStateChange already uses MadeBy on the factory name to count videotestsrc starts. The results go into a global Pushes value, guarded by its lock for the timestamp vectors.

There are two problems. First, GST_OBJECT_NAME is read from streaming threads, while the names are set on the building thread with no annotated ordering between the two, so the race checker flags the reads. The factory and the muxer's pad templates are different: they exist before any streaming thread starts and are not changed afterwards. Second, the buffer copy is built in CArmedWriter::Push, where PTS is set, and then read here on the muxer's thread. I plan to mark it released in the writer just before gst_app_src_push_buffer, and acquired in the hook before GST_BUFFER_PTS is read. The tap side needs the same pairing. The Sink is marked released before gst_app_sink_set_callbacks, it is acquired in OnNewSample, and the owner is released again after Take, so that the next callback on another thread is ordered after it.

For identification, I extend MadeBy to take a GstObject and to return false when the object is null or not an element. A pad's parent is not always an element; an internal proxy pad, for instance, has a pad as its parent. The file writer's pushes are then the ones from an appsrc into avimux. The stream is chosen by whether the muxer's request pad came from the "video_%u" template, and anything else counts as sound. A push into an appsink from something that GST_IS_VIDEO_ENCODER accepts counts as an encoded picture; that check needs the gst/video header. This quietly assumes that the armed graph has only one appsrc-to-avimux path and only one encoder-to-appsink link. I still need to check that against how the graph is built, because a second appsink fed by an encoder would inflate the count. A missing peer now returns early, where the old code still recorded the file writer's pushes.

For the global, I make pushes a reference to a Pushes that is never freed. A streaming thread that fires a hook during static destruction then still finds valid memory. Joining all of GStreamer's pooled threads before exit is not something this test controls.

The test should still assert the same things: the file writer's picture and sound timestamps match what ffprobe sees in the file, encoded pictures reach the ring, and the camera starts the expected number of times. It should also run with no race reports and exit cleanly.